The parameterised URL test-data cases print as the whole JSON record. Other cases print raw inputs that can hold spaces, control bytes, non-ASCII bytes, or characters like ';', '[', '#' and '"'. These confuse CTest's test discovery and name filtering. Each case should get a readable name that CTest can handle, based on its input.

Right now PrintTo for Case writes c.data.dump(). That dumps the entire JSON object, expected fields included, into the text gtest shows for the parameter. I think that text reaches the names CTest sees. So a CMake list or filter gets long strings full of quotes, brackets, semicolons and arbitrary bytes from the URL corpus. CMake treats ';' as a list separator and gives brackets, backslashes, '#', '"' and '$' special meaning, so those names break or split. I'll print only the "input" field and pass it through a printable helper. The helper keeps bytes in the range 0x21 to 0x7E, except those special characters. Every other byte becomes \x plus two uppercase hex digits, and that includes space, control bytes and high bytes.

The other test files have the same problem, so each gets the same helper in its anonymous namespace. An escaped backslash is itself written out as \x5C, so the result stays unambiguous. c.data.at("input") throws if a case lacks that key. The load_cases data probably always has it, but that still needs checking. A test should confirm that a case with spaces and non-ASCII input shows up in ctest as a single name that can be selected.